The hue strip in the colour panel can only be used with a mouse. Tab skips past it, no key moves its cursor, and a keyboard user cannot pick a colour at all. That matters because the panel is otherwise keyboard-reachable, and the strip is announced to assistive tools as a slider. The strip should take focus and show that it has it. The usual slider keys should move the cursor: Left and Right in small hue steps, Page Down and Page Up in large ones, Home and End to the ends. Holding a key must not flood listeners with actions.

Today ColorStripView sets the cross cursor and handles only mouse press, move and release. A drag places the cursor and restarts m_actionTimer, which repeats every actionIntervalMilliseconds and sends the action while the button is held. Release sends the action once more. The widget sets no focus policy, so Tab never reaches it, and it has no keyPressEvent. The paint code draws the gradient and then the cursor ring only when m_selectedPoint is set. It gives no sign of focus.

I set Qt::StrongFocus so both Tab and a click give the strip the focus. Then I handle Left, Right, Page Down, Page Up, Home and End in keyPressEvent. I work in hue units from 0 to 1 along the range, not in pixels, so a step means the same at any width. The header gets smallHueStep at 0.01 and largeHueStep at 0.1. From the current cursor x, I compute the hue as (x − hueRangeStart) / range, add or subtract the step, clamp it to 0–1, and map it back to x. The cursor keeps its y, and with no cursor the y falls back to the middle of the height. If there is no cursor yet, or the range is zero, the keys start from hue 0. So Right gives 0.01, Left clamps to 0 and End gives 1. Other keys go to QWidget::keyPressEvent so Tab and Escape still work.

For the action, m_actionTimer is the obvious candidate, but it repeats and is tied to the drag's held-button behaviour. Key presses need something different. A held key auto-repeats faster than the period, and sending an action on every press would flood the target. I add a second, single-shot m_keyActionTimer with the same interval. Each key move starts it only if it is not already running. A burst of presses therefore yields one action per period. Because the timer fires after the moves, sendActionToTarget reads the cursor where it ended. A test should check that five quick Right presses give no action right away, then exactly one action, carrying the final hue.

Focus needs to be visible. I draw a light rounded ring with a semi-opaque white pen, inset by half its width so the stroke stays inside the widget. It goes after the gradient and before the early return for a missing cursor, so a focused strip with no cursor still shows the ring. Antialiasing then has to be switched on before that point, not only for the cursor. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

The controller wants to know when the cursor moves, whether by mouse or key, so it can enable the Add button and swap the hint message. I emit a new selectedPointChanged signal from setSelectedPoint. That covers every path, including programmatic placement. The controller also puts the strip first in the tab order, ahead of the emoji button. The header comment needs to describe the keys and the throttling.

Tests should pin the key table against start hues. Left from 0.5 gives 0.49, Page Down gives 0.4, Home gives 0 and End gives 1. Clamping should hold at both ends, for example Right from 0.995 gives 1 and Page Down from 0.05 gives 0. The no-cursor cases start at 0, y should be preserved, and the focus policy should be StrongFocus. A rendered image with and without focus can show that the ring is drawn.